When exporting a publication to a removable medium, if the folder sync fails after the new file is already in place, the export is reported as an ordinary write failure. That message says the file could not be written, which is wrong. The teacher should be told the truth: the file is there but unconfirmed, so export again before removing the medium. Nothing should count the publication as exported in the meantime.

Right now ExportarPublicacion::Ejecutar calls copyFileDurably with a QString error and hands any failure to fallar. That produces the critical "Texto(500) 75:" box claiming the file could not be written. When only the folder sync fails, the new file has already replaced the earlier export, so that message is false. The lower layer now returns a FileError carrying inPlace. I'll take that instead of a string. Failures that are not in place still go to fallar as before. For an in-place failure I call MarcarExportar(cadenaOrigen, false), show Texto(4927) filled with the message under an Exclamation icon, and return early. Returning early skips setModificado, the deletion of the local copy, and the Exportada update.

I could have withdrawn the file through the writer. But the copy is whole and in place, so telling the teacher is more useful. The later replaceFile call still needs its own QString error, declared in its branch. The test should expect the new export in place, the exclamation text, and no Exportada mark, for both delete and keep.